Surface data stores can only be software images today. Their device-surface fields are untyped and always null, so any graph or screen that needs a surface of the display device fails. Now that a display device exists, a store must be able to be a real device surface, so that those operations work.

SurfaceData holds its store either as a MEMIMG, when software is 1, or as a device surface. The device-surface members, surface and zSurface, are void pointers, and the header comment says they stay null on this platform. That was fine while no display device existed. Now the platform offers a display device type, and drawing code such as G_DD_SetDrawScreen has to hand data->surface to the device, for example to ask through Describe whether it sits in video memory. An untyped pointer would need a cast at every such place. So I type both members as platform::DeviceSurface* and include the display device header. I also rewrite the file comment: a store is a MEMIMG or a plain device surface, and textures come with the Direct3D device.

Another option is to keep void* and cast at each use, but DrawTarget and the output surfaces are moving to the same typed pointer, so the types should match across those structures. Null still means there is no device surface. That matters for software stores, and for zSurface when no Z buffer exists. The layout otherwise stays the same. Any code that assigns or casts these fields probably needs a look. A test should check that a non-software store's surface reaches the draw target, and that a null surface still makes SetDrawScreen return -1.